In the Win32 main window, the contacts output field's hint and browse filter do not follow the chosen output format. The CSV layouts and vCard versions should act as one choice. A conversion's progress bar should not slow the run by repainting on every bookmark.

The view interface gains ShowContactsOutput, which the Qt window already implements by forwarding to its menu. The Win32 MainWindow has to override it too. Its menu code is merging the layout and vCard groups into one ContactsFormat group of six, and show_choice can check the right item. The window also has to remember the hint text and which browse filter to open with, either CSV or vCard. I hold those as contacts_hint_ and contacts_filter_index_, and the index starts at 2, which matches the file's kCsvFilter. I could look both up from the menu state whenever they are needed, but keeping them as members is simpler.

For progress, StepProgress fires once per bookmark. Sending a bar message each time costs more than the conversion itself. I keep progress_, progress_maximum_ and progress_shown_at_, and I update the bar at most every kProgressInterval (40 ms). paint_now forces a repaint, because the conversion blocks the message loop. A test should check that the final step still reaches the maximum, and that the hint and filter change when the format changes. The include reordering is only cosmetic.